File routines such as checksumming, section copying and bit/byte modification report failure through an optional out-string and a sentinel return. Callers cannot tell a failure from a real value, such as the initial checksum. Routines that return no value should report success or a classified error the same way the value-returning ones do. A checksum that doesn't match what the caller expected needs its own failure kind.

Today FileResult<T> holds either a T or a FileError, but a routine with nothing to return has no such type. CopyDestination::Open, for example, fills a failure string and returns a bool. ComputeFileChecksum sets a text through SetText and returns the initial value on failure, so a caller can't separate that from a real result. I want a void specialization of FileResult. It should be ok by default and fail when built from a FileError, and it should offer Fail, ok(), operator bool, error() and failureText(), matching how the general template is used. The general template's implicit construction from FileError lets `return opened.error();` convert straight into a FileResult<int64_t>. I am also adding kMismatch to FileFailure for checksum comparisons that disagree.

The storage is a default FileError plus an ok_ flag, not a variant, because a variant would have nothing to hold on success. A test should check three things. A default-built FileResult<void> is ok. A failed one keeps its kind and text. And a failure from the void result passes through intact into a value-typed result. The ComputeFileChecksum, CopyFileSect and modify-handler callers move to these results. Other users of the removed SetText helpers probably still need a look.